Escape sequences from the terminal that carry an xterm modifier the PC keyboard table does not know come through as the bare key. Examples are Ctrl-Shift-Right (modifier 6), Ctrl-Alt-F5, Alt-Shift-F1 and Meta combinations. So Ctrl-Shift-Right reaches the program as a plain Right arrow, and a program or configuration tool acts on a key the user never meant. A sequence with a third parameter is treated the same way. Such keys should be consumed whole and ignored, and the keys before and after them should stay intact. An explicit modifier 1 should still mean "no modifier".

Today ModifierOf maps 2, 3 and 5 to Shift, Alt and Ctrl and sends everything else to Modifier::None. That includes 4, 6, 7, 8 and the Meta values. FinishCsi then pushes Modified(base, ...), and for None that is just the base scan code. So "\x1b[1;6C" becomes a plain Right. Tab skips the modifier entirely, so any Shift-Tab variant gives back-tab. FinishCsi reads parameters[1] only when count is at least 2 and never looks at any parameter past that, so a third parameter is silently dropped.

I want "no modifier" and "modifier we can't represent" to be distinct cases. I'll add an Unknown value to the enum. ModifierOf returns None only for 0 and 1, since xterm sends 1 to mean unmodified, and Unknown for every other value outside 2, 3 and 5. Modified needs a case for Unknown so its switch stays complete, though it is never reached with it. In FinishCsi the rule is simple: if count > 2 or the modifier is Unknown, return without pushing anything. The sequence has already been read in full by the time FinishCsi runs, so nothing leaks out as stray characters. The Tab special case folds into the same path, and Tab now respects the rejection too: "\x1b[1;6Z" yields nothing.

Tests should cover several cases. The old expectation that "\x1b[1;6C" gives Right has to be replaced. Modifier 1 should give the plain key, for both an arrow and a tilde key. A range of unknown modifiers, and a third parameter, should produce no key. Keys around an ignored sequence should be untouched, and a valid modified key right after an ignored one should still decode. A pty test should check an ignored sequence split across two reads. Caller tests such as the PC program test and the configuration tool's terminal test should have an ignored modifier-6 sequence added to their inputs.